There is one shared message dialog for questions and notices. Suppose a modal question such as "終了しますか？" is waiting for an answer and a timer posts a notice, for example a send-failure message, or opens another modal message. The new text then replaces the question on screen, and closing the notice can close the question the user still has to answer. The reverse also goes wrong: a question asked while a non-modal notice is up does not reliably become modal. A question on screen should stay on screen and keep its answer, and any question should be modal.

Today `TDialog_MyDialog::ShowMyMsgDialog` sets `m_modal`, calls `exec()` and clears the flag afterwards. `ShowMsgDialog`, `ShowMsgDialogNoModal` and `CloseMsgDialog` all act on the single dialog returned by `MsgDialog()`. When a timer fires during the `exec()` of a question, a notice fills in that same dialog and overwrites `Label_DialogText`. A later `CloseMsgDialog` hides the window the question's `exec()` is waiting on. A nested modal `ShowMsgDialog` reuses that window too. The cause is that nothing in the message-dialog layer can tell that the shared dialog is busy with a question.

I will add a read-only accessor, `isShowingModal()`, that returns `m_modal`. The message-dialog functions can then check it. When it is true they should leave the shared dialog alone. A notice should go elsewhere, probably to a separate dialog, and `CloseMsgDialog` should close that notice and not the question. A nested question should get its own `TDialog_MyDialog` instance, which becomes the active modal widget. I prefer this to queuing the notice or blocking until the question is answered, because a timer's message shows up right away and the user's pending answer is not touched. The other direction is a question arriving while a notice is visible. Calling `exec()` on a window that is already shown probably does not reliably make it modal, so `ShowMyMsgDialog` hides the window first and then runs `exec()` from a fresh show.

The remaining edge cases need care. The answer hook returns early before these paths, so it should keep working unchanged. A nested question's result must come back to its own caller. After the nested dialog closes, the outer question must still show its text and accept its button. The exact routing inside the message-dialog source still needs checking against the new accessor.

I will write two tests. In the first, a question is pending and a timer posts a notice. The test checks that the label still reads "終了しますか？" and that `CloseMsgDialog` leaves `MsgDialog()` visible. It then opens a nested `ShowMsgDialog`, finds it through `QApplication::activeModalWidget()`, checks that it is not `MsgDialog()`, and clicks OK to get `mrOk`. Finally it answers the outer question with Yes and expects `mrYes`. The second test shows a notice, then asks a confirm question. It checks that `MsgDialog()->isModal()` is true and that clicking No returns `mrNo`.